Run numbering in the map detection starts at 1 instead of 0. Every run's label carries that offset, and the link and feud arrays keep a slot at the front that is never used. Runs, and so area labels, should be numbered from 0 in row-major order, so that a run's number indexes the working arrays directly. Detection results must not change. The nearby comments on how rows are compared and linked should also say plainly what the code does.

Today `next` starts at `FirstRun`, which is 1. `link` is sized `FirstRun + Cells + 3` and `feud` is sized `FirstRun + Cells`, so slot 0 of each sits unused. Any code that turns a run number into a position, or walks runs from the first one, has to carry that offset. As far as I can tell, nothing needs label 0 to be free, but I still need to check. If some later step treats 0 as "no run" or "unlabelled", starting at 0 would quietly merge the first run with that meaning. So before I drop the constant, I will search for every use of `FirstRun` and every comparison of a run number or label against 0.

I will remove the constant rather than set it to 0. A named offset that is always zero only invites readers to wonder whether the code depends on it. Once the offset is gone, `next` starts at 0 and the arrays shrink to `Cells + 3` and `Cells`. A row holds at most MapWidth runs, so the whole picture holds at most Cells runs, and numbers run from 0 to Cells - 1. The extra three entries in `link` stay, because the four-a-store counting still reads past the last run. Loops that begin at `FirstRun`, and any ranges such as `rowStart` values, probably need the same shift, and so does anything outside this file that reads labels. While I am here, I will reword the `ManyRuns` comment to say how rows with fewer runs are actually linked, through the pieces that both rows' run starts cut them into. I will also give `RowSame` a one-line description.

A test should check that detection gives the same areas and feuds as before, with every label one lower. It should cover a picture whose first pixel starts a run, so that run 0 is a real area, and a picture that fills Cells runs, so the smaller arrays are exercised at their bound.